The viewer should report a lost X server connection in one line, "Couldn't keep the window: the connection to the X server was lost", and exit with status 1. That already works when the server goes away entirely. It does not reliably hold in a narrower case: the viewer reads an event such as a close request, then its reply write fails because the server has stopped reading. Here the viewer may die from SIGPIPE or print something else. It should give the same one-line message and exit code, so that users and scripts see one consistent failure.

The existing test XServerTroubleIsReportedInOneLine covers the case where the Xvfb process is stopped for good. The viewer then sees the connection drop and exits with 1 and the one-line message. It never covers the sequence where a read succeeds and the next write fails. In that case the process probably gets SIGPIPE or an EPIPE error from Xlib, and that path may end in Xlib's default I/O error handler or a bare signal death rather than our message. I need to check how the viewer installs its X I/O error handler and whether SIGPIPE is ignored, and adjust that if it is not.

Making this happen on purpose in a test is the hard part. Killing the server closes its end, so the viewer sees EOF on the read, not a failed write. Instead I freeze the viewer with SIGSTOP, send a close request, and XSync so that it sits in the viewer's socket buffer. Then I SIGSTOP Xvfb so its end stays open. From outside, I shut the viewer's sockets for writing. I do this through pidfd_open and pidfd_getfd, walking /proc/<pid>/fd for entries whose readlink target starts with "socket:". I duplicate each one, call shutdown(SHUT_WR), and close the duplicate. The viewer can still read the queued close request, but its write gets EPIPE.

Edge cases: readlink targets are truncated to the buffer, and only the prefix matters. Descriptors that pidfd_getfd cannot take are skipped, and so is any failed readlink. Shutting every socket down is acceptable because the viewer's only sockets are probably X connections. The test must SIGCONT Xvfb afterwards so the fixture can tear down. It also checks that the exit code is 1 within the scaled timeout and that stderr holds exactly the one-line message.